The load-game screen decodes its full-size background picture in its constructor, even if the screen is never opened. Along with other screens and the picture store, this slows start-up. The picture should be decoded only when the screen is first shown, and it should look the same once visible.

TFOknoWczytajGre's constructor builds Image1 as a scaled-contents label and sets its pixmap straight from the TFOknoWczytajGre_Image1.png resource. The PNG is therefore read and decoded when the window object is created, not when the user opens the load-game screen. The same eager pattern appears in the new-player, game-settings and info screens. I am moving all of them to a shared helper, UstawObrazPrzyPokazaniu, so the deferral logic lives in one place and is not copied into each constructor.

For this file the change is small. I include the helper's header and replace the setPixmap call with UstawObrazPrzyPokazaniu(Image1, path). The object name, geometry and setScaledContents(true) stay as they are, so once the picture arrives it is stretched exactly as before. A test should check two things. First, Image1 has no pixmap after construction. Second, it has a non-null pixmap once the screen has been shown, and that pixmap is loaded only once across repeated shows.